Today the video decoder's delivery path copies every tile message that arrives over the link's packet or stream memory before handing it to the decode thread. That copy runs on the receive thread, beside the pen, and costs time for each tile. A message handed on to another thread should keep reading the receiver's own bytes without any copy. Those bytes must stay untouched while later sessions go on receiving, however many there are. Once the decode thread lets the message go, the receiver should use that memory again. The stream and datagram receivers should both work this way, and a test should show it.

Right now the datagram receiver puts every packet into one flat packetDataCache_, carved into slots, and it writes each slot again on the next burst. The stream receiver switches between two raw buffers, rawBuffer_[0] and rawBuffer_[1]. In both, the message readers point straight into that reused memory. So the decoder service's handedOver helper has to copy any message it doesn't own. Only messages reassembled from segments, which own their memory, get shared with no copy. The copy happens on the receive thread, and for big tiles it costs real time.

The cause is that the receiver's memory has no owner a reader could hold. My plan is to cut the receiver's memory into blocks that are reference counted, TBReceiveBlock. The datagram receiver gets one block per slot, and the stream receiver gets one for each of its two buffers. Each reader records the block it reads from. A kept reader holds that block. When the receiver's slot comes round again and its block is still held, it takes a fresh block rather than writing over the held one. I prefer this to a bigger ring or more stream buffers. Those would only push the overwrite further out, and the decode thread runs on its own clock. A lease can't be outrun, however many sessions arrive in between. Blocks that get released go back into use, so in steady state nothing new is allocated.

The edge cases are where allocation fails. The receivers throw bad_alloc when the first blocks can't be made. Later, recvAtIndex_ drops the packet and logs if no block can be allocated. freshSessionBuffer_ now returns a bool, so beginSession has to deal with a failed switch, and I still need to check how that path ends the session. The messages pulled out of a packet also need the packet's block set on them, or a kept message wouldn't hold its bytes. isInDataCache_ turns into a test of whether the reader has a block. Whatever else calls it and relies on the old address range should probably get a look.

On the service side, handedOver goes away and keptReader takes its place. The footprint count also changes. A batch that holds leased blocks uses a whole block per message run, not just the tile's length. It counts each block once when the messages from that block sit next to each other. Otherwise the queue limits would undercount what the decode thread keeps alive.

The test has to pin down the promise from the receiver's side, without the decoder. For both roads, stream and datagram, I send one session of three messages and take keptReader of each. The kept bytes should be the very same pointers as the handed-out readers' bytes, which shows it's a lease and not a copy. Then I drop the handed-out readers, end the session, and run four more sessions of different texts of the same lengths. Those would land right on top of the old memory if it were reused. Each later session must still read its own texts correctly. After that the kept readers must still say "one", "uno", "eins". Last, I drop the kept readers and run one more session to check the receiver still works with its memory back. Its last message should read "sechs".

For the stream road I put all texts into one send so that a single beginSession cuts all three. For the datagram road I pack them into one packet with a sequence number for each session. The receivers are built lazily inside the session lambdas and reset after each road, so the two roads don't share state.